The test-cloud helper in our tests can only be started with its directory. It reports just the HTTP, HTTPS and drop ports. Tests cannot ask it for other behaviour, such as an expired server certificate. They also cannot reach ports that accept and then never answer, flood header lines, or send one header line that never ends. We need these to check that clients cope with misbehaving servers.

Today TestCloud::start takes only an error pointer and calls execl with a fixed argument list, "--dir" and the temp directory. It then parses the "ready" output for CLOUD_HTTP_PORT, CLOUD_HTTPS_PORT and CLOUD_DROP_PORT, and fails if any of them is missing. I want callers to pass extra command-line options straight through. I am adding a defaulted vector of strings so existing callers keep compiling. The child then builds an argv vector and uses execv, because execl cannot take a variable list.

The cloud process will probably announce three more ports: CLOUD_SILENT_PORT, CLOUD_HEADER_FLOOD_PORT and CLOUD_LONG_HEADER_PORT. I am storing these next to the others. start fails when any of the six is missing, and stop resets all six to zero. A test should connect to each fault port and check what comes back within a bounded amount, and whether the port closes. For the silent port it needs a short read timeout. That is why the raw socket code in the cloud test is being split so that the port and the timeout are parameters.